The command-line lister and the desktop item list window each build their row settings from the desktop's display settings with their own copy of the same code. The two copies can drift apart, and then the command-line output would stop matching what the desktop shows. Both should take one shared definition, so they always type files and format rows the same way.

Today UserRowSettings in this file does four things. It calls UseSystemFileTypeNames, loads AppSettings from a SettingsStore, and copies bShowDescription into the tree's display settings. It then fills a RowSettings with the directory-size, byte-size and description-overlay flags. ItemListWindow has a near-identical DisplayRowSettings. The only difference is that it loads from SettingsStore::Instance() rather than a freshly made store. Because of that difference, the shared helper should take the tree and an already loaded AppSettings, and each caller keeps its own way of getting the settings. Loading inside the helper would force one store choice on both callers.

I'll move the body into a lists-level DesktopRowSettings(tree, settings). UserRowSettings becomes a one-line forward to it, and ItemListWindow calls it directly. Neither caller then needs the SystemFileTypes include; both include the new header instead. The helper must keep the same side effects: switching to system file type names and mutating the tree's showDescription. A test should check that rows built through either path show the same size and description texts for the same settings.